The X11 window-query test repeats itself. It asserts the same facts through both the individual query calls and the window-state snapshot, and it waits separately for each half of the minimised state. Please trim it to one clear check per fact, with no loss of coverage.

Today windowQueries asserts isWindow(id) and !isMinimised(id) right before it reads windowState(id). That snapshot already checks exists, visible and !minimised. I take it that exists and minimised carry the same facts as isWindow and isMinimised, though I still need to confirm how windowState is built. I can drop the separate calls and keep !isWindow(0) as the negative case. The rest of the test suite is also being pruned, but of whole cases rather than redundant checks.

After xdotool minimises the window, there are two QTRY_VERIFY calls, one for isMinimised and one for !isVisible, and then more plain checks. Each QTRY polls on its own, so the second only confirms its condition at a later moment. Folding both into one QTRY_VERIFY waits for the moment the window is minimised and not visible together. The follow-up then checks that windowState reports both exists and minimised, which covers isWindow too. The restore step already uses this combined form, so the test becomes consistent.